Live session files can only be read today by scanning their bytes for path-record markers. The older approach is missing: running the file through the strings pipeline and taking colon-separated HFS lines as paths. We want that reader back as a separate, callable reader. It should list the paths in output order with repeats kept, and it should be reachable for testing even though no dispatch rule selects it.

At present, LiveSession reads the whole stream and scans it for the kPathRecordMarkers records. It converts each record with HFSToPath, then sorts the list and removes repeats. I am adding LiveSessionOld, which takes a FileItem. It runs StringsPipeline(item, "grep :") through RunAndWait and splits the output at line feeds, keeping every line. It then drops lines that name no path and converts the rest with StringsLineToPath. It does not sort or remove repeats, so the list stays in output order. The filter is deliberately strict: the line needs a colon, at least three bytes before it, and at least three bytes between the first colon and either the next colon or the end of the line. This rules out "ab:cdef", "abc:de", "abc::xyz", ":abcd" and "abcd:". I use std::min so that a line with only one colon measures to its end. The App header needs the new declaration.

The tests go through the call fixture. They pin down length-prefixed lines, a slash inside a name, the field-length cutoffs, repeats being kept, no-colon input, empty files, unreadable files, and literal handling of any path name.